The Element section's fill and stroke colour buttons only work when exactly one object is selected. They also act on whatever that object is. That includes a connector, whose line colour belongs to the Connector section, and a locked shape, which should keep its look. With several shapes selected, the buttons go dead.

The buttons should show and change the colour of the unlocked, styled, non-connector objects in the selection. With several such objects, the buttons should show the colour they share, or an empty swatch labelled "Several". A picked colour should reach all of them as one undoable step.

Separately, the Connector section labels arrowhead lengths "pt" whatever the drawing's units are. It should show the drawing's units and follow them when they change.

Right now the delegate behind the Element section's colour buttons takes its target from contextObject(). That returns the layer's singleSelection(), provided the layer is unlocked. changeColor writes the fill or stroke colour into that one object's editableStyle(), and showColour enables the button only when such a style exists. This causes two problems. With two or more objects selected there is no single selection, so the buttons go dead. When the one object is a connector or a locked shape, the buttons still show its colour and happily recolour it. A connector's line colour is edited in the Connector section, so writing a fill into its style puts a colour somewhere it does not belong. A locked object should not change at all.

I'll add a targets() helper that walks layer->selection() and keeps each object that is non-null, not locked, not a QntConnector, and has an editableStyle(). contextObject() becomes targets().value(0), so existing callers still get a sensible single object. changeColor loops over every target and sets the action name only when the list is non-empty. That should keep the whole thing in one undo group. I could have gone on special-casing singleSelection(), but filtering the whole selection covers multi-selection and the exclusions with one rule.

showColour has to show what the targets have in common. When they all share a colour, it shows that colour. When they differ, it shows an empty (transparent) swatch with the tooltip "Several" and stays enabled so a colour can still be applied. When there are no targets, the swatch is empty and disabled. The swatch must never show a colour that none of the objects has. The simple style toolbar in QntGroupModeInspector needs the same locked rule: a single locked QntElement should leave its controls greyed.

The arrowhead length labels are hard-coded "pt" QLabels. I'll build them from targetDrawing()->abbreviatedDrawingUnits(), falling back to "pt" when that is empty. I'll keep pointers to them in ConnectorSetControls as start and end unit labels. Then refreshControls can reset their text, alongside the table labels it already updates, whenever the units change.

The edge cases are an empty selection, a locked layer, a selection mixing shapes and a connector, and a click on a disabled button. That click should do nothing. Since contextObject() is null there, the test can guard the call on it.

The tests should be table-driven over four cases: an unlocked shape, a connector, a locked shape, and nothing selected. For each case they check the enabled state and the colours shown, then check that a blue fill reaches only the shape and only when it is live, and that the connector's fill stays invalid. The same test then selects two shapes with different fills plus the connector. It expects "Several" on fill, the shared dark green on stroke with an empty tooltip, exactly one new undo step after applying blue, and a single undo that restores both original fills. A further test reads the unit labels in the thinConnectors and thickConnectors boxes. It expects four labels matching the drawing's initial units, and after switching to Centimetres, Inches and Millimetres it expects all four to match each new abbreviation.